Saving a support bundle freezes the main window. The save already writes the archive on a background thread, but the log folder and the trace files are read before that thread starts, on the GUI thread. With a large log folder or long traces, the window stops responding until all of that reading is done. The save should keep the UI responsive all the way through. Only the reads of live session state should happen on the GUI thread. The bundle's contents must stay the same: logs, active and per-program traces, settings, versions, device snapshot and parameter table.

Right now `SupportBundleSaver::save` calls `gather(session_)` synchronously. That builds a `SupportBundle` and calls `addLogs` on the default log folder, `addFileIfPresent` for the active trace, and `addFileIfPresent` for the `kv816` and `kv816ctl` trace files when they differ from the active one. After that come settings, versions, the device snapshot and the parameter table. Only then does it hand the finished bundle to `QThread::create`, and the worker does nothing but `write`. `addLogs` and `addFileIfPresent` probably read file contents when they are called. If so, all the slow disk work happens on the GUI thread, and the thread only saves the final write.

Moving `gather` wholesale into the lambda isn't an option. It touches `DeviceSession`, the link, its trace object and the `ParameterTable`, and those belong to the GUI thread. So I'm splitting it along that line. A small `BundleInputs` struct holds everything that comes from session objects: a copy of `Settings`, the active trace path, a `DeviceSnapshot`, and the parameter values copied into a vector. `takeInputs` fills it on the GUI thread, which is cheap. `buildBundle` runs inside the worker and does all the file access from those plain values. That covers `defaultLogFolder`, `addLogs`, and `traceFileFor` against the copied settings. The worker captures the inputs through a shared_ptr, the way it already captures the result. A small `addTrace` helper removes the repeated "trace/" + filename expression. The other idea the code suggests is to make `SupportBundle` store paths and read lazily inside `write`. That would change the bundle's own contract for every caller, while this approach stays within this file.

This relies on a few things I still need to check. `Settings` has to be copyable, and its copy has to carry what `folders()` and `traceFileFor` need. `DeviceSnapshot` has to be default-constructible, because the struct is aggregate-initialised with `{}` before the real snapshot is assigned. `SupportBundle` has to be movable or copyable to come back by value from `buildBundle`. `defaultLogFolder` and `traceFileFor` will now run off the GUI thread, so they must not touch Qt GUI objects or unsynchronised shared state; that needs a look. `qVersion` is fine from any thread.

There's also an edge case. The active trace may still be written by the link on the GUI thread while the worker reads it, so the copy can end mid-record. Before this change the read happened at a single point on the GUI thread, so that risk is new, and I should make sure `addFileIfPresent` copes with a file that is still growing. The `trace != activeTrace` comparison stays as it is, so the active trace still isn't added twice. The guard on `thread_`, the disabled action and the finished handler all stay unchanged.

A test should pin down that `buildBundle` from a known set of inputs gives the same entries the old path gave. That means log files, the active trace under "trace/", the per-program traces only when their paths differ from the active one, settings, the versions string, the device snapshot and the table tagged with `DEVICE_ID`. It should also check that a missing trace file is skipped quietly. Ideally another test confirms that the calls on the GUI thread, `takeInputs` included, do no file I/O.